Task reports carry a single int field that means a column for cell reports and a log level for log lines. Log levels are plain int constants, so a column can be passed as a level unnoticed. Each meaning should get its own field, and the level should be a real type the compiler checks.

Right now TaskReport keeps a single `int number` that holds the column for kCell and the level for kLog. Levels are the int constants kLogSuccess, kLogWarning and kLogError, and ITaskEventSink::PostLog takes a plain int. Nothing stops a caller from mixing the two up. I'll add a scoped LogLevel enum and give the report two fields: `column` for cells and `level` for logs, each with a default. The numeric values stay 0, 1 and 2 because the command line's JSON events carry them. I'm splitting the field rather than keeping one and casting, because a cast would bring back the confusion I'm trying to remove.

Changing PostLog's signature breaks every override, so CReportQueue, CJobRunner (including LogLine) and the test RecordingSink all have to move to LogLevel. The positional aggregate initialisers stop matching once the layout changes. I'll switch them to designated initialisers so a later reordering can't quietly put values in the wrong field. Code that prints a level, such as test log dumps, needs an explicit cast to int. Tests should check that a cell's column and a log's level come back intact in their own fields.